The soft token can't change its PINs. A holder has no way to set a new user PIN (C_SetPIN), and a security officer has no way to reset a blocked user PIN (C_InitPIN). The PINs come only from the slot configuration, and only the user PIN's wrong-attempt count is tracked. We want PIN changes made on the token to persist and to win over the configured PINs, and we want SO PIN failures counted separately. These are basic token operations, and without them a locked user stays locked until someone reinitialises the token. Existing token files must keep working.

Today the token file stores a header, a pin-failures count, next-handle, and the objects. The PINs live only in the slot configuration. If C_SetPIN and C_InitPIN are to survive across processes and be seen by every reader under the directory lock, the changed PINs belong in the token file next to the failure counts. An optional value that is absent until a PIN is changed expresses "until then the configuration's" directly. I'll add optional pin and soPin fields and a separate soPinFailures counter to TokenFile, and the login logic can fall back to config.pin when the file holds none.

The file is line-based, with whitespace-separated words. A PIN is arbitrary bytes, and the token reports a minimum and maximum length through kMinPinLength and kMaxPinLength. A PIN written raw could contain spaces or newlines and break parsing, so I'll write each byte as two lowercase hex digits and read it back with the shared hexDigitValue helper. The reader rejects odd lengths and non-hex characters, and either case fails the parse. For compatibility, so-pin-failures is written only when it is non-zero, and each PIN line only when that PIN is set, so a file that never had them formats as before. A PIN of zero bytes goes through `words >> text` cleanly, because the line carries a trailing space and no word, so text stays empty and decodes to an empty PIN. Whether an empty PIN is ever stored depends on the minimum length checks elsewhere, which need a look.

Since the file struct now holds secrets, its destructor should wipe both PINs, and the hex buffer is wiped once it is decoded. Declaring the destructor means I have to default the copy and move operations explicitly. Other code must follow: login and token info flags (moving into pinFlags), the list command printing SO failures, and init resetting keypad state. Tests should round-trip files with and without PINs, cover PINs containing spaces and arbitrary bytes, and check that odd-length or non-hex values are rejected and that old files parse with no PINs.